Inserting an object into the hierarchy is slower than it needs to be. When a node's existing leaf child is pushed down into a new node, the code re-checks whether that child is a node, a needless memory read. Insertion should skip that check and build exactly the same tree.

In `HierarchyNode::insert`, when a new node `m` is made to hold both the incoming object and `n`'s child at `best`, both go in through `HierarchyRecord::setChild`. `setChild` first decides whether the object is a `HierarchyNode` and sends nodes to `setNodeChild`. That test probably reads something from the object itself, which is likely a cache miss. Here the child being moved is already known not to be a node, so the test only repeats what the code already knows. I still need to confirm against the enclosing condition in `insert` that this path really only sees non-node children. If a node could reach it, skipping the check would leave that node stored as a plain object.

I'll move the non-node part of `setChild` (store in `children`, `setChildBound`, set `childWeight_` to 2) into its own `setObjectChild`. `setChild` will call it after the node test, and `insert` will call it directly for the moved child. Splitting the function this way keeps the two paths from drifting apart, which copying those lines into `insert` would risk. The incoming `object` still goes through `setChild`, since its type is not known there. A test should insert enough objects to force this split and check that the resulting tree, its bounds and its child weights are unchanged.